Several sources and tests have lines that run past the project's line-length limit and wrap inconsistently with the rest of the code. In the main form constructor, these are the tab-page loop and the status-message connection. This makes the code harder to read and leaves noisy formatting churn for whoever touches these files next. Bring the lines into line with the formatting style, with no change in behaviour.

In the TMainForm constructor, two statements are wider than the others. One is the range-for over the initializer_list of ProgramsSheet, ImpedanceSheet, EddyCurrentSheet and DeveloperSheet that adds each page to ProgramPages. The other is the connect of TPageContext::StatusMessage to a lambda that shows the text in the status bar for 10000 ms. Neither is a bug. They only exceed the width the formatter expects. The same issue shows up in the test files, in the result pages and in the production page, so I am treating this as one formatting pass across the project rather than a local edit.

I am not hand-tuning the wraps. I run the formatter and accept its output, even where it picks a shape I might not choose myself, such as one argument per line in the TSyncEnv brace initialiser. Keeping the tool's output is what stops the next run from reflowing these lines again. The code has to stay token-for-token the same. The page order, the 10000 ms timeout and the connections must not change. The existing tests, including the ones that walk the sheets and check the status and serial labels, should pass untouched. No new test is needed. What matters is that a formatter check run on the tree reports nothing to change.